Each benchmark opens with the same lines: it builds the application object, picks a temporary folder or the one given on the command line, and exits if that folder cannot be made. This one even has its own copy of the folder handling. The startup should be written once and shared by every benchmark, with the same behaviour as today.

Today this benchmark's main builds a QCoreApplication and a QTemporaryDir. It uses the temporary path unless argv[1] is given, in which case it calls mkpath and prints "cannot create …" and returns 1 on failure. The other benchmarks use benchFolder from benchutil.h instead, with their own isEmpty check. I want one helper in benchutil.h that owns the application object, the temporary dir and the folder. Each main then shrinks to a single declaration, and this file passes bench.folder to run().

Member order matters. app and temp must be built before folder, because benchFolder reads temp. Making the application type a template parameter that defaults to QCoreApplication leaves room for a GUI benchmark later. On failure the helper calls std::exit(1) inside the constructor, so no caller repeats the check. Exit skips the destructors, which is probably harmless here. benchFolder's error message still needs a look to confirm it matches what this file printed. A test should pin down that an uncreatable folder argument ends with status 1, and that a run with no argument writes into a temporary folder that gets cleaned up.